Under load, every request on the server costs more than it should. The reader copies each body into a fresh buffer before handing it to the worker pool, even when one thread per connection would do. Any thread that sends a response holds the connection's send lock while its message is built and while it is written to the socket, so concurrent responses on one channel are fully serialised. I want a server setting that runs requests on the connection's reading thread, handlers that can take a request body without a copy, and sends that run concurrently but still reach the wire in sequence-number order.

Today each accepted connection has a reader thread that reads a chunk into a new buffer, checks it in handleChunk, and passes assembled request bodies by value to the handler on a worker thread. The send path is sendChunksLocked. It runs under m_sendMutex and calls writeAll for every chunk with m_sendTimeoutMs. If a write fails it marks the connection dead, shuts the socket down and returns BadConnectionClosed. sendResponse takes the same lock, erases the request from a std::set of pending ids, and checks m_alive, the channel id and m_security. Since the sequence number, the encryption and the write all happen inside that one lock, a single slow peer socket or a large response holds up every other sender on the channel.

The lock has to cover the sequence number, because messages must leave in the order of their numbers. It does not have to cover the build or the write. I plan to split a send into stages. Under the lock, a sender takes its sequence numbers and reserves a slot at the tail of a linked queue. It builds the bytes outside the lock and then marks the slot ready. Whichever thread then finds the head of the queue ready writes that message and every ready one after it, again outside the lock, guarded by a writing flag. Another option is to keep one lock and only speed up the build, but a slow socket would still block everyone. A dedicated writer thread per connection would add a thread and a handoff for every response. Slots and jobs go into spare lists so that the common case allocates nothing. The pending-request list becomes a vector because it is usually small.

There are several edge cases. A build can fail after its sequence numbers are taken, so its slot must be marked failed and skipped, never left in the queue to block the ones behind it. A token renewal can happen while a message is still being built with the old token. I will count messages being built and retire the old token only after that count drops to zero. Queued bytes need an upper bound: senders wait on a condition variable when there is too much output, and stop() has to notify it so they don't hang on shutdown. m_alive becomes atomic because paths outside the lock read it.

On the receive side, I will use a message reader that fills its buffer with one read per message and lets the chunk be checked and unprotected in place. The Hello is capped at a fixed maximum size. A partly received message gets its own deadline, counted from when its first bytes arrived. This replaces the old 500 ms idle poll; the read still wakes at least that often to check its clocks.

With the pool off, the handler runs on the reader thread and gets a body that is only lent for the length of the call. A new virtual on ServerHandler, by default, copies the body and forwards it to onRequest, so existing handlers keep working; the service layer overrides it to decode directly. When the pool is on, the job holds its own copy of the body, charged to the receive budget and released when the job finishes. Handlers that run inline will block reading for as long as they take, which is the trade the setting makes.

Tests should check the following. Responses from many threads on one channel arrive with strictly increasing sequence numbers. A failed build does not stall the responses after it. A renewal that happens during concurrent sends leaves every message decryptable. Senders waiting for output room wake up when the connection stops. Inline mode answers requests in order. A partial message that never completes drops the connection once its deadline passes.